The record procedures for changing and deleting Schedule, ToDo and Categories rows report only 0 or 1. The forms' retry prompts therefore cannot say what went wrong, and the warning text depends on a global "last error" that other calls can overwrite. Worse, the failure message, including the reference refusals for a category still used by a task, is shown while the transaction is still open, so other programs wait on the tables while the user reads it. Each procedure should return the actual failure, or a clear "referenced elsewhere" outcome, and show its message only after the rollback.

Today deleteRecord and putRecord return a bare int. When a step fails they call warn with a message id and table name, and only then call tx.rollback(). The message box therefore sits over an open transaction. The reference check in categoryReferenced is worse: it calls files.warn() itself while running inside the caller's transaction, before that transaction is rolled back. The status that caused the failure is thrown away, so the form's retry prompt (kWarnRecordDeleteRetry) has nothing to name. Elsewhere the code leans on store::setLastError to make the "E" in a message refer to the right failure.

The fix has to separate deciding to refuse from showing the refusal. I'll make the reference check return an optional value that holds the warning id and the status, and call it categoryRefusal. A lookup failure carries kWarnRecordRetrievalError and the driver's status. A genuine reference carries warning 12 or 13 and kNoFailure. putRecord's check lambda will return that optional instead of a bool. On a refusal the procedure abandons the transaction first, restores record.ref, and only then calls a small report helper to show the message. That helper returns the driver status for a retrieval error and referenceRefusal() for a real reference. The plain failure path works the same way: abandon, then warn with the status, then return it. I could keep the bool and stash the warning somewhere, but returning the refusal keeps the lambda pure and the ordering obvious.

A reference refusal is not a driver error, yet it still needs a non-ok status so that callers treat it as a failure. I'll give it its own code, kReferencedElsewhere, with the value 1000 so that it does not collide with the driver's codes, and a fixed message. categoryReferenced still has callers outside the transactions, so it stays as a wrapper that runs categoryRefusal and reports at once.

Every warn call now takes a status as its second argument, kNoFailure where there is none. That lets me drop the store::setLastError call in reserveScheduleNumber, where the synthetic kDuplicateKey status is simply passed to kWarnAutoIncrementError. The retrieval warning there gets its status too. removeReservedTask becomes a status as well. kRecordNotFound maps to okStatus because the placeholder is already gone. Any other fetch failure is returned as it is, and otherwise the result of erase. On the begin-failure paths I return the status right after warning. The transaction is meant to roll back unless committed, so the explicit rollback calls go away.

There are edge cases to watch. In putCategoriesRecord the refusal still sets stored.category back to snapshot, and only when there is a refusal, as before, and as before that includes a retrieval failure. The ref is restored on every non-committed path, because the test of a changed copy depends on the copy staying refused. The header comment has to describe the new return contract and that messages come after rollback. The form code has to be switched to test s.ok() and pass s into its retry and insert warnings. Its insert path's duplicate probe must no longer clobber the error it reports.

The tests should check that a successful put returns ok and shows no message. A put of a copy changed meanwhile should return kRecordChanged with warning 15 shown once, and it should still be refused on a second put. Refused category deletes and renames should return kReferencedElsewhere, and the rename should leave the category name at the snapshot. Ideally a test also checks that the tables are no longer held when the message appears, probably through a hook on the message fake. removeReservedTask on a missing placeholder should return ok.